Complex shapes are drawn wrong whenever their point count is not a whole cubic loop. For a chain of 3k + 1 points, the drawing code wraps the last segment back through the first points, which adds a bogus closing curve. Such shapes should be drawn open, and the drawing should follow the document's real figure structure. The plain and scaled drawing paths must agree.

Today AddComplexChain moves to point 0, then steps i by 3 up to LastIndex. ComplexSegment wraps any index past last to 0. With four points, the second step starts at i = 3. It wraps to indices 0, 1, 2 and emits "curve 0 100 10 101 20 102", which is a phantom segment. The scaled variant uses the same helper and treats seg.c == 0 as the closing segment. So it inherits the wrap, and it assumes one figure that starts at point 0.

I want one shared walker, WalkComplexChain in document/complex_chain.h. It reports a figure start and then each ChainSegment, so both drawers consume the same structure rather than each reimplementing the index arithmetic. ComplexSegment and the ChainSegment declaration leave this header, since ChainSegment probably moves to the new one. The scaled drawer then needs its own changes. It has to move the relative cursor between figures, reset the sums, and detect closure by comparing against the figure start's coordinates rather than index 0. The test should check two things. Six points still wrap to "0 100". Four points yield only the single curve to "30 103".